Two pagination bugs in the text layout. If the text has just spilled onto a new page and the very next record is an explicit page break, the layout inserts an empty page. Also, a named marker placed at the top of a page resolves to the last piece of the previous page. Page counts and marker page lookups should match what the reader sees.

Today the page-break record always does closeLine() and then newPage(). newLine() may already have called newPage() because the next line would pass height_. So a break straight after that overflow opens a second page with no pieces, which is a blank page. I will track whether the current page began from an overflow, set only in newLine()'s overflow branch. newPage() resets it. The break record skips newPage() only when that flag is set and the last page's firstPiece still equals pieces.size(). Checking both matters: if anything was placed after the overflow, the break must still start a page. The break then clears the flag.

Markers are the other bug. Record 16 stores pieces.size() - 1, clamped at 0, which is the piece before the marker. At a page head that piece belongs to the previous page, so pageOf() is off by one. I will store pieces.size() instead, meaning the piece that follows. A marker at the very end then points past the last piece, so after layout I clamp every marker into 0 through pieces.size() - 1. This moves the existing "first" marker expectation from 0 to 1. The tests should check that a break right after overflow gives exactly two pages, and that a marker after a break reports page 1.